When rows are upserted into a MySQL table that has no transactions, such as MyISAM, a value too long for its column is not always rejected. If the bad row comes after the first row of a multi-row statement, the server cuts the value and stores it. The row then never reaches the error file, and the connection reports no error. Both the ODBC route and the native MySQL route should reject such a row and log it, exactly as they do on InnoDB. The destination table must keep none of the cut data.

Today InsertRecordSet writes each failed row to the error file. Each line starts with the row's stamp, and dates before 1900 are added in a d{...} form. Then comes why the row failed: "=> duplicate key" for a key clash, or "==> 0x0000057E" for what is probably a data error. The first failure's text becomes the connection's error. The current test checks this on both routes in kRoutes, but only against the server's default engine. In its source data the too-long value sits in row 3, behind a duplicate at row 2.

On a non-transactional table, MySQL's strict handling of a multi-row statement depends on the row's position. If the first row is bad, the statement is rejected. If a later row is bad, the server probably can't undo the rows it has already written. Under the usual trans-tables strictness it then downgrades the error to a warning and stores a cut value. So on MyISAM a too-long value after the first row would quietly land as its first four characters. Our per-row error reporting never sees a failure.

The fix belongs at connect time, not in the upsert code. We could detect warnings after each batch, or send rows one at a time on non-transactional tables. Both would be slower and would still depend on the engine. Instead I want every connection to ask the server for strictness on all tables, through one shared statement, kMysqlStrictForAll. The native MysqlRoute::Connect runs it after the optional "set names utf8" as part of its ok chain. So a failure there goes through TakeError and Close like any other connect failure. On the DSN path in IQVDBControl::Impl::Connect, the data source is only described as MySQL, and it may be something else. There I run the statement only when kind is QV_DBMS_MYSQL, into a separate error that I ignore. A source that refuses it is not a MySQL server, and that should not fail the connection.

Edge cases matter in the test data. The too-long value must sit in a row other than the first, or even the lax mode would reject it and the test would prove nothing. So I move it to row 2, stamp 102. The pre-1900 duplicate becomes row 3, stamp 103, and the pre-seeded held row now has id 3. The expected file order follows: first "102 ==> 0x0000057E", then "103d{1899-12-31 23:59:58} => duplicate key", each line ending in CRLF. The connection's error is now the first failure's text, so it should contain "Data too long for column 'v'" and no longer "Duplicate entry".

The test wraps the existing route loop in a loop over "InnoDB" and "MyISAM". The engine goes into both the CREATE TABLE for ue_dst and the SCOPED_TRACE, so a failure names its engine and route. Rows stays 2 and failed stays 2 on both engines. The clean second pass, which upserts id 4 again with key info |ID| into a fresh path, must still leave no file.

The key new assertion is on the table contents, not just the error file. GROUP_CONCAT of id and v ordered by id must read "1a,3held,4d". That pins down three things: no cut value for id 2 was stored, the held row was not overwritten, and rows 1 and 4 arrived. The comment above the test gains a sentence explaining why the non-transactional case is covered.